The supercell fuzz check fails spuriously when the fuzzed input contains NaNs. It compares each SIMD path's supercell positions against the plain-loop sums with a whole-buffer memcmp. When two NaN operands meet in a sum, which payload the result carries depends on the operand order the compiler picks, so a correct path can be flagged as wrong. The check should stay bit-exact for every non-NaN value and treat any NaN as matching any NaN, and its header comments should say so.

Right now check_supercell builds `want` from the plain sums, in both orders. Then, for each path from paths(), it requires `want.empty()` or a memcmp of the whole of `got.data()` against `want` over `want.size() * sizeof(double)` bytes. Because the fuzzer feeds raw doubles, NaN inputs happen. Adding two NaNs gives a NaN whose payload comes from one of the operands, and which one depends on the operand order the compiler emits, which can differ between the reference loop and the vector path. So the bytes can disagree even though both results are correct.

I'll replace the memcmp with a loop over each element. If `want[k]` is NaN, I require only that `got` is NaN. Otherwise I require `fuzzkit::same_bits(g, want[k])`, which probably compares the full bit pattern and so still tells signed zeros apart. I considered canonicalizing NaNs in both buffers before the memcmp, but it adds a copy, and comparing per element reads more plainly. A per-element loop also makes the `want.empty()` guard unnecessary, because an empty loop passes. The shape check on rows and cols stays where it is.

I'll put a comment on the comparison explaining the payload issue, and note "NaN as NaN" in the file header and in the comment above check_supercell. The other writers compare text byte for byte, so they probably don't need this. A NaN in `got` where `want` is finite still fails, as it should. A test should make sure that mixed NaN sums pass, and that any finite difference in even the last bit still fails.